The C++ sources are not formatted to one consistent style. Many lines run well past a reasonable width. Short function bodies, if-statements and switch cases are squeezed onto single lines. Include groups are ordered inconsistently. This makes diffs noisy and side-by-side review awkward, and every contributor's editor reformats differently. We want the whole tree, including this Qt user-interface source, laid out by one formatting style with a narrower line limit. Each statement should read clearly on its own lines. Nothing about behaviour may change: the same dialogs, return codes and key handling.

This file implements the Qt side of the host's user interface. The constructor and destructor install and remove an application-wide event filter. ShowMessageBox maps QMessageBox buttons back to IDYES, IDNO, IDOK and IDCANCEL, and falls back to HostDismissedAnswer(type) for anything else. AskSaveFile builds a filter list and drives QFileDialog::getSaveFileName. The event filter tracks whether Escape is held down. The logic is fine. The problem is only layout. Several lines exceed the width the project is settling on, including the ShowMessageBox signature, the filter-string concatenation and the getSaveFileName call. The constructor and destructor are written as one-liners, guarded statements sit on the same line as their if, and each case label carries its return on the same line.

The cause is that the sources were formatted under looser rules, or none. The other files moving at the same time show the target style. Lines wrap at roughly 100 columns with continuation arguments aligned under the opening parenthesis. An if body always goes on its own line, and case labels no longer hold their statement. Short member functions defined inside a class body, like NumRefs, still stay on one line. So I apply the same treatment here rather than hand-picking a few lines: out-of-line bodies get expanded, and every guarded statement gets its own line.

I could wrap only the overlong lines and leave the compact one-liners alone. That would leave the file disagreeing with the formatter, and the next automatic run would reformat it anyway, mixing layout noise into a real change later. Taking the formatter's output wholesale, across this file and its header together, keeps the tree stable. The header declaration of ShowMessageBox needs the same wrap as the definition, so both are updated in step.

The edge cases are about not changing meaning while moving text. The ternary choosing the selected filter must keep its bounds exactly: filterIndex at least 1 and no greater than filters.size(), indexing filters[filterIndex - 1]. The DontConfirmOverwrite option must still be set only when OFN_OVERWRITEPROMPT is absent from request.flags. The Escape check must keep both conditions, the key and not auto-repeat, before assigning escapeDown from whether the event is a press. Splitting an if onto two lines without braces is safe only while the body stays a single statement, and that holds everywhere here. The switch keeps its default branch returning HostDismissedAnswer(type).

No behavioural test is needed, because nothing observable changes. The existing tests, such as the parameters-rollout suite that is being rewrapped in the same pass, should build and pass unchanged. What is worth pinning down is a check that running the formatter over the tree produces no further edits, so the style does not drift again. I should also build the Qt target to confirm that no wrapped expression picked up a stray token.